The check for "zero of either sign, tested on the float's bits" is written out twice: once in `isZero` and again by hand inside `OXBullet::hasChangesLeft`. Each copy has its own memcpy, shift and comment, so a fix to one can easily miss the other. The sign-stripping step should be defined once, and both checks should use it with the same results as today. Separately, the comment on the animation gate in `finishFrame` should say why that spot tests the frame count directly.

Today `isZero` copies the float into a `uint32_t`, shifts left by one to drop the sign bit, and compares with zero. `hasChangesLeft` copies `directionChange` and `speedChange` into two integers, ORs them, shifts, and tests for non-zero. Because `(a|b)<<1` equals `(a<<1)|(b<<1)`, I can pull out one helper that returns the bits with the sign shifted away. `isZero` then becomes a comparison of that value with zero, and `hasChangesLeft` ORs the two helper results. I don't want to write `hasChangesLeft` as `!isZero(a) || !isZero(b)`. The short-circuit would probably add a branch, and the point of the bit test is to avoid the branch a float compare needs for NaN. ORing in the integer domain keeps it as a single test. The behaviour has to stay the same: +0 and −0 count as zero, while NaN, infinities and denormals have non-zero magnitude bits and so count as a change. A test should pin `hasChangesLeft` to false for every mix of ±0 and to true when either value is NaN, a denormal or any non-zero number. It should also check that `isZero` behaves as before.

In `finishFrame`, the gate checks `numFrames > 0` directly, alongside `Dying` and the `noFrameRepeat` hold. Elsewhere the short frame paths probably rely on an `Animating` bit derived from that count, which is worth confirming. I'll note in the comment that the count itself decides here, so nobody swaps it for the bit.